The report engine only accepts two figure names in a template, "cargas" and "momentos", and it refuses anything else with a fixed hint naming just those two. The figure drawing now offers more pictures: full and empty tank, vertical section and plan loads, moments, and a superposition picture for the vertical layout. Templates cannot ask for any of these, because the check rejects them. The engine should accept whatever figure names the caller says exist. When a name is unknown, the error should list the names actually available, so template authors can fix their files.

Today `checkNodes` walks the template tree and, for every `Node::Figure`, calls `knownFigure`. That function lower-cases the argument and compares it against the hard-coded "cargas" and "momentos". The error message "a figura \"%1\" não existe (use cargas ou momentos)." repeats that list. The engine itself knows nothing about which pictures can be drawn. That knowledge belongs to the printing side, which now publishes a list of names such as "cargas-cheia" and "momentos-superposicao". Keeping a second copy in the engine is how the two got out of step.

Rather than edit the hard-coded list, I take the set of names from the caller. `Options` gains a `figureNames` vector of lower-case names. `Report::Create` passes it to `checkNodes`, and `checkNodes` threads it through every recursive call: a table's children, and both the `children` and `otherwise` branches of a conditional. That way figures nested inside tables or `se` blocks are checked against the same list. The lookup compares `lower(n.argument)` with `std::find`. This is only correct if the stored names are already lower case, which is why the field's comment says so. I still need to look at where `Options` is filled, probably in the printing code, to make sure it is set from `FigureNames()`. With an empty list, every figure is refused.

For the message, I join the available names with ", " and put them into "(há: %2)". The author then sees the real choices, whatever the list holds. With an empty list the parentheses hold only "há: " and no names, which is acceptable. The error code documented for `Create` stays the one for a figure, and its description now reads as "not among `options.figureNames`".

A test should pin down that a template naming a figure outside `figureNames` is refused, and that the message lists the offered names. It should also check that a name in the list passes, including when it is written in mixed case, and including when it sits inside a table or a `se` branch. Existing engine tests that use "cargas" or "momentos" will need `figureNames` set, or they will now fail.